The image library's graphics keep their pixels in a dib that is not wrapped in a TBitmap. Today the canvas can only stretch-draw a whole TBitmap. There is no way to draw such a graphic stretched into a destination rectangle without first copying it into a bitmap. Drawing them directly should be possible.

Right now TCanvas::StretchBitmap calls Stretch with the target bitmap's dib, the destination rect, the source bitmap's dib_ and WholeOf that dib, and then marks bitmap_ as Modified. Only the source's dib_ matters to that path. The TBitmap wrapper adds nothing, yet callers holding only a TDib cannot use it. The image library's graphics are in that position.

I'll add a public StretchDib that takes a TDib reference and does exactly that work. StretchBitmap will then just forward its Source.dib_. That keeps one stretching path and one Modified call, rather than duplicating the Stretch call or making graphics build throwaway bitmaps. The header only needs a forward declaration of TDib as a struct, since the parameter is a reference.

Tests should pin down three things. StretchDib gives pixels identical to StretchBitmap for the same dib. The whole source is used. The canvas bitmap gets flagged modified afterwards.